When a script's packet fails because memory really runs out, the module logs "out of memory" but still reports the packet as processed and can publish partial output rows. A host function that runs out of memory silently drops that row's change. This failure should be kept apart from a script that only grows a string past the engine's limit, which is an ordinary run-time error. ShowMessage in a script has no display to show on, so its text should go to the log of the module running the packet. Lock-order mistakes around the processing lock should be caught early.

Today `TaPlugin::Process` wraps `RunRows` and catches `std::bad_alloc`. Its comment says that this is also what a string or array past the engine's size limits raises, so both cases get the same treatment: one "MsgExecErr" line with `kOutOfMemory`, `result` left alone, and whatever `RunRows` already moved into `output` left in place. `CallHostFunction`, in both overloads, is `noexcept` and ends in `catch (...)`, so an allocation failure inside a host function is swallowed. The script goes on with an Empty result. That row's change is lost and the packet still reports success.

The cause is that one exception type stands for two different events. A script growing a string past the limit is the script's own error, and the module should simply go on to the next packet. An allocator failure is a failure of the process, and the host has to be told. So I split them. The string paths raise the engine's length-limit error, `ELengthLimit`, which I catch first and log exactly as before. A real `std::bad_alloc` then clears `output` so no partial rows are published, sets `result = PT_RESULT_EXCEPTION`, and still logs. For the host functions I rethrow `std::bad_alloc` ahead of the catch-all and drop `noexcept` from both overloads, since that is now untrue. The header comment needs to say that only `bad_alloc` passes through. Any callers that relied on `noexcept` still need a look, though the exception ends in `Process`'s handler. I want a pointer to the running module, not a shared channel, so two modules running packets on different threads never mix their messages.

For ShowMessage, passing the module through the engine's frames would mean plumbing through every call path for one function. A thread-local pointer to the module whose rows the thread is running is simpler. A small scope object sets it in `Process` and restores the outer value on exit. That matters because a host can process another module object's packet from inside a callback, and each message must stay with its own module. `ShowMessageInModuleLog` writes an info line through `WriteLog`. Outside a packet, as with tools that use the core directly, there is no module log, so it writes to stderr.

The lock-order checks go beside this. Every place that takes `ProcessingLock`, shared or unique, should assert that the thread is not inside a data call: `Reload`, `InstallNewConfiguration`, `SaveSettings`, `DoLoad` and `DoUnload` here, and `TranslateModule` and `CreateLists` in the module base. Taking the lock twice on one thread is a deadlock, and an assert fails at the point of the mistake instead of hanging. The base class also refuses commands and the options dialog from inside a data call. At the end of `RunRows` I also assert that a non-empty output ends with a row marker, because clearing on failure and moving rows must keep that invariant.

Some edge cases need care. Clearing `output` is guarded by a null check, since `output` may be absent. A `bad_alloc` from a host function now unwinds through the script engine, and the engine's own cleanup has to cope with that. `ELengthLimit` must be caught before any broader handler, or it falls into the `std::exception` branch with a different message.

The test should cover every path that grows a string: doubling, concatenation of strings, wide strings and variants, compound assignment, Insert, SetLength of strings and arrays, Format including its width, and a host function's argument. It should run them with the limit lowered to 1 MiB and restored afterwards. Each case should log out of memory and the module should then run the next packet. The test helper that stores scripts has to encode '+' and '%' as the settings store writes them, since these scripts use '+'.